When a process runs two NTRIP stream sessions and one of them ends (for example, the caster refuses its login), the other, healthy session stops forwarding correction data and ends without reporting it. It sends no "autonomous" status, and IsRunning() on it turns false even though nobody stopped it. Each session should live and end on its own. A session should keep streaming until it is stopped or meets its own failure. IsRunning() should describe that session only. The end-of-session events should come exactly once, when that session actually ends.

Today RunStreamSession loops on `while (g_running)`, a process-wide flag, and NtripStream::IsRunning() returns `m_thread.joinable() && g_running.load()`. When any session in the process finishes, the shared flag drops. Every other worker then falls out of its loop on its next pass and only closes its socket. It skips the paths that call host.DGPSStatus and finish(), so the host never hears "autonomous". IsRunning() on a session that is still alive and joinable also reports false. A refused second login is enough to kill the first stream.

I will give each NtripStream its own `std::atomic<bool> m_running`. It is set just before the thread is created and cleared when RunStreamSession returns inside the thread lambda. It is also cleared in the catch branch if thread creation throws, next to the existing SetReadData(true). IsRunning() will use it. I could make g_running a counter or a set of sessions, but that keeps cross-session coupling in the loop condition. The loop does not need any outside flag, because waitForStop(0) is already its stop signal. The loop becomes `for (;;)`, so every exit goes through a path that reports its own end. The trailing socket.Close() after the loop can no longer be reached. I will drop it, though I still need to check that each exit path closes the socket, probably through finish() or the socket's destructor. The static RunningFlag() stays as a process-wide "a session is running" value, and I'll update its header comment to say so.

Edge cases: IsRunning() must be true right after a successful Start, which is why the flag is set before the thread exists. A Stop() from the worker's own thread only asks to stop, so the flag must be cleared by the worker itself, not by Stop(). Once the loop no longer exits silently, "autonomous" must still appear exactly once per session.

Existing tests assume a fixed call order: "read on" right after "read off", and "commands RTCM 3.2" at index 2. Reading resumes once the worker has started, at a moment that isn't tied to the other calls, so I'll relax those tests. They will check that "read off" comes first and "read on" occurs once, and filter "read " calls out of the ordered comparison. The real-caster test will count "commands RTCM 3.2" once instead of asserting its index. Tests that compare host.Data() right after "status 1" will first wait for the answer block with WaitForBlocks(1), since the data may land after the status.

A new test should run two sessions on separate hosts. The first caster streams continuously. The second answers 401 and holds the connection open. After the second host reports "autonomous", the first must keep receiving blocks (five more past a snapshot), report IsRunning(), and have no "autonomous". After first.Stop() it must report exactly one.